The comment above the helper that recovers values as the earlier aliases reader read them is hard to follow. It does not say that QSettings still does the main reading, or show plainly what QSettings alone makes of ODBC strings, values with ';', and trailing " #" comments. Maintainers need that stated, with concrete examples and a pointer to the test that covers it, so the workaround is not removed by mistake.

Today the comment on vrednostiStaregaBralnika says, with one sample ODBC string but no results, that older files can hold an unquoted ';' or a " #" comment, and that QSettings ends such a value at the first ';' and keeps the comment. A reader has to work out from that prose what really goes wrong, and that QSettings still handles sections, key case, quotes, escapes and commas. Someone who misses that could try to replace QSettings, or drop this helper as redundant. The code does not change, only the comment. I want it to open with the division of work: QSettings parses, and these lines only correct its mistakes. Then three short before/after examples: an ODBC "database=DRIVER={IBM DB2 ODBC DRIVER};DATABASE=GLAVNA", a "password=a;b", and a "host=db2 # the server".

I also point to the test Aliasi.UnquotedValuesWithSemicolonsAreReadWholeAsBefore. I still need to check that it exists under that name and covers these three lines, so the comment does not promise more than it does. I keep the closing sentence that defines the return value: unquoted values with ';' or '#', cut at a ';' or '#' that follows a blank, keyed "SECTION/key".